When a database save fails and is rolled back, records are only partly put back as they were. The question list saver and the answer each keep their own private copy of a few fields. Flags such as Modified, the answer's ActiveTestId or a question's ExamSheetId are not restored. I want one consistent way for every record to return fully to its pre-save state after a failed save, so retries behave correctly.

Right now QuestionListSave copies Id, DataLevel and PID of every item and deleted question into m_pending in its constructor. Run wraps runAll in a try/catch that calls restore and rethrows, and restore also clears SavedInBatch. TQ8ExamAnswer does the same thing on a smaller scale through pendingState and Restore, covering Id and DataLevel and clearing SavedToDatabase. Each owner picks its own field list, and both miss fields that a save changes, such as Modified, ExamSheetId, ActiveTestId, UDataModified and SavedToDatabase. I'd rather have each record say what a save touches, through a KeepSaveState(SaveSnapshot&) method, and have a shared snapshot capture those fields and write them back. The answer then wraps its write in SaveSnapshot::guarded.

For questions, the list that owns them is the natural place to take the snapshot, since it knows the whole set, deleted ones included, before QuestionListSave runs. So the saver loses its Pending struct, m_pending, runAll and restore, drops the QtGlobal include it only needed for quint8, and Run does the work directly. Its comment has to say that the list restores. The list's save path still needs a look to confirm it snapshots both items and deleted questions. Tests should check that after a failed save, Id, PID, DataLevel, Modified and SavedInBatch are back to their old values.